The recording fake window that core tests run against no longer fits the window interface. The canvas is now told which area of its outlines changed and only that the pointer changed, since the view keeps the pointer itself. There is also a region tools menu, and core code now asks each palette for its scroll position and scroll bar width and sets that bar's range and visibility. The fake also counts status-bar updates without keeping what they said. Tests need all of this recorded or supplied so they can check what core code actually asked for.

Today the fake counts `updateStatusBar` calls and throws the arguments away. It counts `canvasShapesChanged` as a bare integer and pushes every `setCanvasPointer` value into `canvasPointers`. It has nothing for palette scroll queries, so those fall through to the base class defaults, which return 0 and do nothing. The interface is being reshaped under it. `canvasShapesChanged` now takes a `QRegion` of canvas pixels, `setCanvasPointer` and the `ui::CanvasPointer` enum are gone in favour of `canvasPointerChanged`, and `showRegionTools` and four palette scroll-bar methods are new. The fake has to follow that or it will not compile against the overrides.

For the outlines I will keep every area passed in as a `std::vector<QRegion>` in place of the integer. Tests can then still ask "was anything redrawn" by checking that the vector is not empty, which the floating-selection test is moving to. They can also look at exactly which region was asked for. That matters because the real seam now calls `Canvas->update(area)`, so a wrong area would leave stale outlines on screen. The pointer no longer travels through the window. The view keeps it in `MapCanvas.MousePointer`, so tests read that directly. The fake only needs to count `canvasPointerChanged` notifications in `pointerChanges`, and it no longer needs `canvasPointers`.

For the status bar I want the arguments themselves. I will store each call as a small struct with `Which`, the position, height, selection size and item name, pushed onto a vector next to the existing counter. Keeping `statusBarUpdates` means tests that only count calls keep working. The `onStatusBarUpdate` hook still runs after the record is made, so a hook that throws still leaves the call recorded. `showRegionTools` gets the same treatment: a counter plus an `onRegionTools` hook. A test can use the hook to play out a menu choice, including one whose item fails, while the menu call is still on the stack.

The palette scroll methods split into inputs and outputs. `paletteScrollValue` and `paletteScrollBarWidth` are questions core code asks, so the fake answers from per-surface arrays the test fills in beforehand. Those arrays are zero by default, matching the base class. `setPaletteScrollRange` and `showPaletteScrollBar` are commands, so each palette gets a record of its max, page step and shown state. The interface says a page step of 0 or less leaves the step as it was, and the fake has to honour that. Otherwise a test could pass while real code relies on a step it accidentally wiped. I will keep `shown` as an `std::optional<bool>` so a test can tell "never told" from "told hidden".

`<QRegion>` needs including here. Everything else in the fake stays as it is: the scroll-bar counter with its hook, the sea-level and minimap records, and the palette redraw and scroll lists. Other tests that used `shapeChanges` as an integer, or `canvasPointers`, probably need a look and adjusting in the same pass.

Tests should pin down several things. Lifting a block records a non-empty shape change, and after a view move the outline's `Left()` follows it. The mouse-over check sets `MapCanvas.MousePointer` to `SizeAll` inside the outline, edges included, and to `Default` outside. A range call with a zero or negative step keeps the earlier step. Status updates carry the values core code actually computed.